Several source and test lines now run past the project's column limit: long expected-path expressions in tests, long dialog messages, parser options. They make diffs noisy and break formatter checks. Please reflow them to the limit without changing what the code does.

In this test, the line that builds the expected PDF path goes well past the width the rest of the project follows. It joins QDir(folder.path()).filePath with ReportFileName(QStringLiteral("Maria da Silva"), 0, exam.Data, exam.Hora). Nearby files have the same problem: the examination window's save and preview handlers, the batch report tool's option setup, and the summary tests. I want to bring them all back within the limit in one pass, so a formatter run stays clean afterwards.

In the test, the simplest fix is to break after the assignment and put the whole expression on the next line. That keeps the call intact and matches how the formatter wraps long initializers. I do not want to split the expression into temporaries here. The assertion should still read as one expected path, and its value, the EXPECT_TRUE on QFile::exists, and the report-folder check stay exactly as they are. In the examination window, the two catch blocks repeat the same long failure message. Giving that message one named constant there shortens both lines and keeps the text in one place. The test needs nothing new: it should still find the PDF at the same file name once it is saved.